Building and dropping an empty YString costs an out-of-line function call today, for the constructor and the destructor alike. The word readers hand back an empty string for every delimiter they meet, so on delimiter-heavy input those calls pile up. Empty strings should cost no more than a pointer store and a compare, with no change to what YString does or to its thread-sharing rules.

At present the default constructor, the destructor, release() and nullBlockPointer() are all defined in the source file. The shared empty block is an anonymous struct, gNullBlock, inside an unnamed namespace there. The compiler at a call site in another translation unit sees only declarations, so even the trivial empty case, which stores the null block's address and then, at destruction, compares against it and does nothing, becomes two real calls. Inlining those four bodies in the header is the direct fix. It forces the null block itself out of the unnamed namespace, because an inline nullBlockPointer() has to name an object the header can see. I'll declare a private NullBlock struct with an int32_t count and four bytes of text, plus a static member nullBlock_ defined once in the source file with count 1 and zeroed text. I'll keep the comment there that its count is never written. Because release() now calls std::free inline, the header needs cstdlib.

Semantics have to stay identical. release() still skips the null block and frees only when the count drops to zero, and nullBlock() still compares pointers, so the reinterpret_cast has to give the same address in every unit. A test should check that default-constructed strings share the null block, that copying or destroying them never touches its count, and that a non-empty string is still freed once its last copy goes away.